The two-pass shift search only gets a tight dismissal limit from the one candidate it expects to win. When that guess is a step or two off the true minimum, for example because the incoming best comes from a coarser estimate, the limit stays loose for most of the scan. Candidates scanned before the true winner then survive the integer pass and get scored in full, which wastes much of the pass's benefit. The limit should be close to the true winner's score from the first scanned candidate on. The result must stay identical to the exhaustive search.

Today sumLikelyWinner picks the candidate nearest the incoming best (or the middle of the range when that lies outside it) and computes its integer sums against best.value. If those are not dismissed, it records the lower bound and hands back the upper bound. TwoPassScan then starts with a limit of min(best.value, likelyUpper), and when consider reaches that candidate it reuses the stored lower bound and does not sum it again. That is one candidate's worth of tightening. If the guess sits on a slope next to the real minimum, its upper bound is noticeably above the winner's score, and every candidate scanned before the real winner is judged against that looser limit.

My fix is a short descent before the scan. From the likely winner I sum all eight neighbours. Each kept neighbour may lower the limit through its upper bound. I then move to the neighbour with the lowest lower bound, but only if that bound is strictly below the one where I stand, and I repeat for a fixed number of steps, kWalkSteps = 16. Every candidate summed on the way is recorded, with its lower bound when kept, so the scan never sums it twice. The limit travels with the entries in one struct, which starts at best.value and only ever decreases. The scan starts from that value, so scanStepsTwoPass and the constructor no longer need a separate upper bound passed in. One could instead widen a fixed window around the guess, but the descent spends work only where the bounds say the minimum lies, and the step cap keeps the cost bounded.

For correctness, a presummed candidate that was dismissed failed against a limit at or above the one the scan starts with, and the scan's limit only falls. So the scan would have dismissed it as well, and in consider it is simply skipped. A kept entry is held only if its lower bound is not strictly above the current limit, which is the same rule the old single entry used. Winners should therefore not change.

Some edge cases need care. Neighbours outside [0, countX) × [0, countY) are skipped. So are those whose overlap is empty, because empty candidates keep their own rule through scoreEmpty. Candidates already recorded are skipped too, because the walk's neighbourhoods overlap. If the starting candidate has an empty overlap or gets dismissed, nothing further is summed. The walk stops early when no kept neighbour is strictly lower, so plateaus cannot make it loop.

Other things change with it. consider now searches the entries linearly for each candidate. The list stays small, at most one starting entry plus eight per step, and the search costs little next to summing a candidate's pixel pairs. The parallel path shares the same read-only entries across chunks. Each chunk's ScanBest still starts as a copy of best, and the starting limit is the same for every chunk.

A test should check that the two-pass result, including the shift, equals the exhaustive one-pass result in several cases: when the incoming best lies a few steps from the true minimum, when the likely winner sits at a corner of the range, when its overlap is empty, and when it is dismissed outright. It should also run with one chunk and with several to cover the parallel path.